Every plug-in build pays for a prefix header that pulls in nearly the whole C++ standard library before the Windows min/max macros appear. That includes headers nobody uses, such as regex, locale, future and iostream, and it slows compilation of every translation unit. Trim the list to the standard headers the project and the libraries it builds with actually reach. Keep the protection against the macros, and make it clear how to add a header when a new one is needed.

Right now this header includes a long list of standard headers before the platform header defines its min and max macros. The library's own headers do not guard against those macros. Once included, their include guards keep any later include from re-reading them with the macros active. The approach works, but it is blunt. Every translation unit parses regex, locale, codecvt, future, memory_resource, variant, the containers deque, list, queue and stack, and more, whether or not anything needs them. That cost lands on the whole build. I keep the mechanism and narrow the list. I drop any, codecvt, complex, deque, future, iomanip, iostream, list, locale, memory_resource, numeric, queue, regex, shared_mutex, stack and variant, and keep the headers the code probably does reach, such as algorithm, chrono, filesystem, map, string and vector.

The obvious alternative is defining NOMINMAX. The comment already rules it out, because the host's headers rely on the macros, so plug-in code writes (std::min)(a, b). The risk in trimming is that some file, or a library we build with, includes a dropped header after the macros exist. That failure is loud and immediate: the compiler reports "macro "min" requires 2 arguments" inside the standard header. I document that symptom and the fix, which is to add the header to the list, and state that other headers stay out for the build's sake. The test is simply a clean full build of the project and its bundled libraries. I still need to grep for the dropped headers to confirm nothing includes them.